When `get` or `set` rejects an operand, the error message repeats the user's text exactly, inside plain double quotes. A very long operand, or one holding newlines, quote marks or control characters, produces an error that is hard to read or misleading. Error messages should show the offending text in a bounded, readable, clearly delimited form.

Today RunGetCommand and RunSetCommand build their errors by wrapping the raw text in literal quote characters. This happens in three places: the two "unknown setting" errors on the name, and the "expected NAME=VALUE, found" error on the whole operand. Nothing limits the length or handles special characters. The set operand can carry an arbitrarily long value, or one pasted from a file, and that whole value lands in the message. An embedded newline or quote can make the message look like several lines or like it ends early. The exit code, kExitBadInput, is correct and stays as it is.

I'd rather not add truncation and escaping inline at each site. A shared QuotedExcerpt helper, which supplies its own quotes, should keep every command's rejection messages consistent. Other commands probably echo operands the same way and still need a look. Tests should check that an ordinary unknown name still reads clearly with its quotes, that a very long operand is cut to a bounded excerpt, and that embedded newlines, quotes and control characters do not come through raw. Each case should still return kExitBadInput.